The simulated modem's control console cannot shape the SIM phonebook. Testers need to switch it, at runtime, to completely full, to a small old SIM with five short slots, to no slots at all, or to empty. That way, client code handling phonebook edge cases can be exercised without a restart.

Today ControlConsole::execute turns each parsed ControlCommand into an action on m_card. SMS states have cases like SmsFull and SmsFail, and call commands go through m_card.update with a lambda. CardModel now carries a PhonebookStore, and the scenario setup already uses fill("SM") and reshape("SM", {5, 10, 6}) for the full and tiny presets. The console has no way to reach any of that, so I'm adding a Phonebook case. It mirrors the Call case and changes the model inside m_card.update rather than through a dedicated card method, which probably lets whatever update does after a change run as usual.

The word maps directly. "full" fills SM, "tiny" reshapes to the same old-SIM layout the scenario uses, and "none" reshapes to zero slots while keeping limits of 40 and 14. Anything else clears SM. The parser spec accepts only full, tiny, none and empty, so the fallback really means "empty". The Kind enum, the spec table and the help text need matching entries. Tests should pin each word to the resulting SM capacity and contents, and should check that "empty" removes seeded contacts without changing capacity.